The JSON ↔ Python fuzz harness encodes the kernel's old lossy behaviour as the expected result. It expects a lone surrogate in a Python string to come out as U+FFFD. It expects integers past 64 bits to arrive in Python as floats. And it treats any failure of the JSON-to-Python conversion as a bug. The conversion should now agree with the standard library's json module on NaN, lone surrogates and integers of any size. The harness should hold it to exactly that, with no documented departures except non-finite floats going out as null.

Today `expected` runs every string through `_fix`, which replaces each code point in 0xD800–0xDFFF with U+FFFD. Its comment names two departures from json.dumps: non-finite floats become null and lone surrogates become U+FFFD. In `compare_decoded`, the `eq` helper has a special case for any int outside -2**63 to 2**64. It accepts a float equal to `float(b)`, or an infinite float if that conversion overflows. In `json_to_python_and_back`, a null result from `py_json::to_python` is printed and then fails the check.

The conversion is meant to stop being lossy. Strings with lone surrogates now go through surrogatepass bytes, which json_text writes as \udXXX escapes. The parser falls back to a json_dialect reader for texts the fast path refuses. Big integers keep every digit. Under the old harness, each of these correct results would be reported as a mismatch.

I could make `_fix` the identity, but I would rather write it as `json.loads(json.dumps(s))`. That keeps the oracle literally "what the standard library does": the surrogate goes out as an escape and comes back as json.loads reads it. The big-integer branch in `eq` can go entirely, so an int must now match an int exactly through the usual `type(a) is not type(b)` check. NaN already compares through the `a != a and b != b` clause. The header comment and the comment in `expected` should now say that only non-finite floats depart.

One new failure mode has to be allowed. Building a Python int from a very long digit string can raise ValueError when it passes the interpreter's digit limit. json.loads refuses such text as well, and `compare_decoded` already returns None when json.loads raises ValueError. So in `json_to_python_and_back`, a null result with a pending ValueError should be cleared and the input skipped, while any other error still fails. After dropping the overflow branch, I should check whether `math` is still used anywhere else in the embedded script.

A test should pin down four cases:
- A string holding "\ud800" round-trips and equals json.loads' result.
- An integer such as 2**64 or larger comes back as an exact int.
- A NaN literal parses and is sent back as null.
- An integer past the digit limit is skipped rather than reported.